When a user's SSH private key is one the Ansible SSH agent cannot serve, such as a PuTTY .ppk file, a PKCS#8 key, or an encrypted key without its passphrase, the installer finds out only once it tries to start the agent. That happens partway through a run, after logins or machines may already exist. The refusal should come up front, during validation of a run that will use the agent, as a configuration error. It should explain what to do, and for a PuTTY file it should give the puttygen conversion command. Nothing should start beforehand, and runs that never use the agent should keep accepting the key.

Today the only place the agent's key handling is exercised is `SshManager::start_agent`, through `load_agent_key`, which returns an `SshResult` holding an `SshError`. So the first sign of trouble is a failed start, which comes late. The manager test walks the start's errors: KeyDecrypt for an encrypted key without a passphrase, KeyFormat with "Could not read key" for `rsa_pkcs8`, and KeyNotFound for a missing file. It also checks that the agent base dir stays empty after a failure. Validation needs to ask the same question earlier, without side effects, and it needs one more fact the error alone does not carry: whether the file is a PuTTY key, so the warning can offer the puttygen command.

I add a const `check_agent_key()` that runs the same read and decode as the start, drops the key immediately, starts nothing, and leaves the slot untouched. It returns an optional `AgentKeyRefusal` made of the `SshError` plus a `putty_file` flag. `load_agent_key` itself changes to return that refusal type, so the check and the start cannot drift apart. Re-deriving "is this PuTTY" separately in the playbook step would risk disagreeing with what the agent actually decides, and so would a separate validator that guesses formats. A missing file still produces a refusal here, KeyNotFound. The playbook step chooses to leave that case to the credentials check. With no identity at all, the check returns nothing.

The test should pin several things. The check runs before the start and leaves the base dir empty. It predicts exactly the error the start then gives, compared with equality. `putty_file` is true only for the new `ed25519_ppk` case, which otherwise fails as KeyFormat "Could not read key". The check is absent whenever the start succeeds. A manager built with `std::nullopt` reports no refusal. I'll add SCOPED_TRACE for the key name instead of streaming it on each assertion.